The HTTP and UDP server connectors each keep their own settings and cache, load the settings themselves, and carry identical SetBaseInfo/GetBaseInfo code. The same rule is copied in two places and could drift. Both connectors should share one implementation of the settings, the cache and the base-information handling, with no change in behaviour.

Right now CTcpServerConnector and CUdpServerConnector each hold a CSrvSettings and a CServerCache and call m_settings.Load() in their constructors. Each implements SetBaseInfo and GetBaseInfo as a try around m_cache.MergeBaseInfo or m_cache.ReadBaseInfo, mapping any exception to KIV_RETERR(KIV_E_NOOBJ). The UDP copy even has a comment pointing back to "the same rule as the HTTP connector". I'm moving the members and both methods into a common CSrvConnectorBase under IKivSrvConnector. That base has to load the settings when it is constructed, so each derived constructor still sees loaded settings. The TCP constructor depends on this: it checks HttpEnabled() and TimeoutMs() to decide whether to open the message file. The UDP constructor then becomes default.

Both connector headers change to derive from the base and drop their own members. I expect base-info behaviour to be unchanged: the first GUID is kept and exceptions still map to NOOBJ. The test helpers can gather the repeated "create HTTP connector and store the example identity" setup into one shared helper. The existing send, keep and hostile-file tests should then pass using that helper.